The accessors and small helpers on TTranslationManager use PascalCase (LookupKey, Translator, LanguagesDir, SetLanguagesDir, Languages, DictionarySize, HasEntry), which clashes with the lowerCamelCase style expected for such members. They should be called lookupKey, translator, languagesDir, setLanguagesDir, languages, dictionarySize and hasEntry. Callers then read consistently, and behaviour stays exactly as it is.

Today the class uses one naming style for all its member functions. Getters, the static lookupKey helper and the translator factory are spelled like the heavier operations (TranslateText, SetLanguageCode, LoadLanguageFile, CheckLoadAvailableLanguages, GetFlag). I want the simple accessors and helpers in lowerCamelCase and the operations left as they are. Renaming everything at once would touch far more call sites and blur what this step is about. The bodies stay identical. lookupKey still chops a trailing "..." and then a trailing ":". TranslateText still uses it as the prefix key. translator() still returns a lambda that captures this. The setter's parameter shares the name of the new getter, which should be harmless because the body assigns languagesDir_, but I'll keep an eye on it.

Every caller has to move along: the unit tests, the worksheet-text test, the window-text test, and probably the settings store that takes a translator. Other project code may also call these names and needs a search. No new test is needed. The existing ones should compile against the new names and keep passing, which pins down that only the spelling changed.